The frame pipeline reads the effect's framework parameters piecemeal. It looks each one up by name when it initialises, keeps its own table of them, and every stage reads what it needs with its own fallback. Scope is read twice, Inertia twice with different defaults, and the debris values are read separately. The names are also spelled out a second time, apart from where the parameters are declared. The main pass also binds its textures and restores host state by hand. I want one consistent read of every parameter per frame, keyed to the declaration itself, and a main pass that draws through the same shared machinery as the other passes.

Today `FramePipeline::Init` calls `FindParams`, which fills `params_` by name: Mask_Source, Scope, Render_Scale, the motion rows, Inertia, Delay, Studio_3D, the look's volume parameter and the debris rows. Each stage then reads a value when it needs one through `ValueOr`. The mask mode is worked out from Scope in `Render`, and `RunStabStage` reads Scope again. Physics reads Inertia with an absent default of 0. `ReadDebrisParameters` reads it again with a default of 1, and it runs before the host state is saved because debris decides how many units are saved. `MainProgramFor` repeats the wrapper main's relief test and vol3D's volume test inline. The string names live here as well as in `FXBase::DeclareFrameworkParams`, so a rename in one place silently gives a null handle and a default in the other.

The cause is that the pipeline rediscovers, by name, parameters that FXBase created moments earlier. I would rather have FXBase keep the handle it gets when it declares each row, in a struct the pipeline can ask for. The look's own Delay and volume parameter are found once at declaration time too. Then, at the very top of `Render`, before the `FrameStateGuard`, I turn those handles plus the look material into a plain value struct. That struct covers the person flag, relief-on, volume-on, the optional delay and the debris block. It is stored in `FrameValues` so every stage reads the same snapshot. Keeping the read as a free function over the handles keeps it testable without GL. Giving the pipeline a richer lookup cache would keep both the duplicated names and the scattered defaults.

The edge cases have to carry over. A volume parameter named by the look but not found counts as on. An empty name counts as off, which is why the handles need a "named" flag beside the pointer. Delay stays an optional that is empty when the look declares none, so the echo history behaves as before. When the look brings its own Motion_Sens, the framework motion handles are null, and the read must fall back exactly as `ValueOr` did. Inertia is always declared by the framework, so the old 0-versus-1 split probably never showed. After this it is one value used by both physics and debris.

The main pass gets the same cleanup. `MainPassTextures`, the hand-made `ScopedFBOBinding`/`glViewport`, the shader binding and the manual `RestoreScissor`/`RestoreHostViewport` calls go. In their place is a `gpu::FullScreenPass` scoped either to the offscreen target (made at the render size) or to the host framebuffer with the host viewport. Its texture binding serves `BindEffectInputs`, and its `Draw` replaces the bare quad draw. I choose the program before building the pass, since the pass binds it. I still need to confirm that the blit stage gets the host viewport and scissor back from the pass scope once the explicit restore before it is gone.

Alongside that, the scaled target becomes an owning member with `Acquire`/`Target` instead of a pool pointer released by hand. Once every GL object has an owner, `Clean` can go, and the header comment says objects live until the pipeline is destroyed with the context current. FXBase's clean path probably has to destroy the pipeline instead of calling `Clean`, and that needs a look.

A test should pin two things. The first is that each framework handle is the very parameter `FindParam` returns for its name, including Delay and a named volume. The second is that, with a distinct value set on every parameter by index, each field of the frame snapshot lands from the right one. That includes person from Scope at 0.5, relief and volume above 0.001, and the debris block with the look material passed through.